The index view keeps its grid at the size laid out in the form template, so resizing the main window leaves empty space or clips the grid, and spare width is spread over every column. The grid should fill the view, keeping the form's margins, and follow resizes. Spare width should go to the Name column, where long scenario names need it.

Right now OnInitialUpdate calls ResizeParentToFit(true), which sizes the frame around the form. That probably conflicts with the frame's new ShowFirstTime, which restores where the window was last time, so the call goes. FitColumns fits every column to its text and, when the total is narrower than the grid's client area, calls StretchColumnsToClient, which shares the leftover among all columns. Nothing moves the grid when the view changes size. I want the grid to track the view, inset by the same margins the template gives it. So I will read those margins in a CreateView override once the form exists and keep them in m_gridMargins. A LayoutGrid run from WM_SIZE in the new OnMessage override then resizes the grid, and GiveNameColumnTheRoom widens only the Name column.

Edge cases: a WM_SIZE can arrive before the margins are read, so m_bMarginsKnown guards it. A view smaller than its margins must not produce a negative grid size. A Name column already wider than the room stays as it is, and no column shrinks below its text, so a wide index still scrolls horizontally. Tests should resize the frame and check two things. The grid's rectangle should equal the view's client area less the margins. Only the Name column should change width.